The planning benchmark prints YAML decoding of the fetched manifests as one figure. It does not say how much of that is yaml-cpp itself and how much is our own checking and field reading. Without that split it is hard to know where speeding up the manifest parser would pay off, or whether it is worth doing at all. I want the plan output to break the planning time into its parts: decoding (with yaml-cpp's share and its bare parser cost separated out), writing the temporary manifests, and the planning proper. Each part should be measured on its own so the numbers can guide optimisation.

Today PlanBench times a full planning pass and then, beside it, times three things alone over `rounds` iterations. First it times `orvix::manifest::Parse` over every string in `newest`. Then it times writing the temporary manifests into an emptied W/temp, and finally the same writes synced and renamed into place. It prints the plan median, the YAML median, the writes median, the synced median, and "the rest" as plan minus yaml minus writes. The YAML figure mixes yaml-cpp's node building with our UTF-8 check, field tables and reading. So when decoding dominates I cannot tell whose code to work on.

I want two more numbers inside the same round loop. One is yaml-cpp's `YAML::Load` on each manifest, checking only that the result `IsMap()`, which is the library's full cost including building nodes. The other is yaml-cpp's parser alone, emitting events into a handler that discards them, which is the floor before any node exists. The difference between Parse and Load is then our share, "our checks and reading". The difference between Load and the bare parser shows what node construction costs. To get the parser alone I need a small `YAML::EventHandler` subclass whose overrides all do nothing. Then I run `YAML::Parser(in).HandleNextDocument(events)` once per manifest and treat a false return as a failure, the same way a failed Parse returns 1.

Both measurements read from streams. I build a vector of `std::istringstream` from `newest` before starting each clock, so constructing the string streams and copying their text are outside the timed region. A stream is consumed once read, so the bare-parser pass needs its own fresh vector rather than reusing the one Load drained. These timings sit after the Parse timing and before `empty_temp()`, so the write measurements keep their empty-directory starting state. The extra includes are `<sstream>`, `yaml-cpp/yaml.h` and `yaml-cpp/eventhandler.h`. The benchmark probably already links yaml-cpp through the manifest library, but the build target needs a look to be sure the headers are reachable directly.

The printout becomes a numbered breakdown under the plan figure. Part 1 is decoding, given as Load plus our share, with the events-only figure in parentheses. Part 2 is the writes, with the synced variant. Part 3 is planning proper, still computed as plan minus yaml minus writes. The header comment at the top of the file should say the same thing so the documented output matches.

One edge case is that medians do not subtract exactly. "Yaml minus load" comes from medians of different samples and can come out slightly negative when our share is small, and the same holds for the "rest". That is acceptable for a benchmark, but I should read the numbers with that in mind. Another point is that Parse reads its input differently from a string stream: it checks bytes itself and then loads through its own stream. So Load on an `istringstream` is a close proxy for the library's part, not an exact piece of Parse.

This is a benchmark, not a test, so there is nothing new to assert. The existing guarantee still matters, though: every manifest must still Parse, Load to a map, and yield a document from the parser, or the run exits with 1, so a broken manifest set cannot produce plausible-looking numbers.